The channel tests that wait for a timed pulse to end (the relay switching back off and the channel picture showing off) rely on Qt Test's retry macros inside GoogleTest tests. Those macros report through Qt Test, not GoogleTest, so a pulse that never ends may not fail the test clearly. The waits should fail the GoogleTest test properly and show the last coil reply.

In TimePulseSwitchesOffAfterItsTime and PressDuringPulseRestartsIt the code waits with QTRY_COMPARE_WITH_TIMEOUT on QString::fromStdString(Coils(n)) and with QTRY_VERIFY_WITH_TIMEOUT on Shows(9, kOff). These macros belong to Qt Test. On timeout they probably log through Qt Test's own result handling and return from the test body, and GoogleTest does not see that as a failure. So a broken pulse timer could pass, or fail without any useful message. The QString wrapping exists only to suit the Qt compare macro.

I keep the same polling behaviour and timeouts, 5000 ms for the coil reply and 2000 ms for the picture. I poll with QTest::qWaitFor, which keeps the event loop running, and wrap its boolean result in ASSERT_TRUE. A timeout then stops the test as a real GoogleTest failure, and later steps such as the OutState check or WaitIdle never run against a bad state. I compare the std::string reply directly and stream Coils(n) into the failure message so the last reply shows up. That extra Coils call after a failure asks for the coils once more, which seems harmless. Any other QTRY_ uses in these tests probably need the same treatment, so I should look for them.